Two spots in the parameter and bus-layout tests are laid out differently from the rest of the file and from what our formatter produces. The choice-list check for the input channel is wrapped across two lines, and the bus-layout case table packs several cases onto each row. I want both laid out consistently so the tests are easy to scan and formatting runs leave them alone.

In ChoiceListsAndOutOfRangeQueries, the inputChannelParameter expectation breaks its juce::StringArray argument onto a second line. The oversamplingParameter check right below it is written on one line. In MonoAndStereoInStereoOutOnly, the cases array puts two input/output/supported triples on each of the first three rows with hand-padded spacing, then gives the last case, mono to disabled, a row of its own. That mix is probably what a formatter left after a column-width change. It makes the table hard to read and likely to be churned again on the next formatting pass. Nothing about behaviour is wrong. The tests assert the right things.

I'll join the input-channel expectation onto one line to match its neighbours. I'll put each Case in the array on its own row, in the same order, which keeps one case per line and makes later additions clean in review. I considered keeping the two-per-row grid with fixed alignment, but the odd count of seven cases and the formatter's rewrapping make that fragile. The values, order and count of cases must stay exactly as they are: three input/output pairs rejected besides mono-to-disabled, and three accepted. No production code or new tests are involved. The existing tests should simply still pass unchanged.